The monitor's title line shows the vehicle's name and host straight from conf.json. If either one holds a line break, an escape sequence or invalid bytes, the title can break, move or garble the screen. The cut before the link indicator also counts bytes, not display columns, so it can land in the middle of a character or an escape. Name and host should appear as inert, visible data, and the title should be cut by display columns. A test should cover this.

Right now writeCaption builds the title inline from controller_.name and controller_.host. It then calls mvwaddnstr with the smaller of the room left of the link field and title.size(). That is a byte count, and it only works while every byte is one printable column. A \n or \x1b in the name goes to curses raw, and a cut can split a multi-byte sequence. Received controller texts already go through TextCells, which gives back printable pieces such as ^J, ^[ and \xff together with their widths. I want the title handled the same way. I'll pull the build-and-cut step out into a pure monitorTitle(controller, columns). It walks TextCells and stops at the first piece that would pass the column budget. writeCaption then writes whatever string comes back.

Because the function is pure, I can test it without curses. Given a name with a newline and ESC[2J and a host with \xff, the full title must read (ohv^J01^[[2J:host\xff). With one column past " (ohv", ^J has no room, and the title stops after ohv. With two columns past it, ^J fits whole. That checks that a cut never splits an escape shown as data.